When the device at the other end of the serial line disappears while the status display is polling, the user should see exactly one message saying that the serial port (named once) has gone away, with the operating system's reason given separately as detail. The port should end up closed and the on-line button should be usable again, so the user can reconnect. Today this case is probably reported more than once, or with the port name repeated in the detail.

The existing tests in this file exercise the real serial port against a simulated device on a pseudo-terminal, covering open failures and a second open being refused as busy. What is not covered is the loss of the link during operation. That loss can probably reach the user from more than one path: the serial driver signals an error, and the poller's request also fails or times out. Each path can raise its own message. The system's error text often already contains the device path, so pasting it into the headline would name the port twice.

I want one report per loss. The headline reads "The serial port %1 has gone away." using the port's display name. The system's reason goes into the message service's detail field and must not contain the device path. Once the loss is reported, the port closes and the BtnON_Line button is enabled again. Reporting belongs at the point where the port is closed. Later failures from the poller, seen after the port is no longer open, must be dropped rather than reported, since they are consequences of the same loss. The detail text probably needs the device path stripped or left out when it is built.

The test builds TForm_Main with a RecordingMessageService. It shortens responseWaitMs to 100 so timeouts come quickly, points the port at the simulator and goes on line. It waits for at least two poll cycles, then destroys the simulator. It waits for the port to close, then waits a further 300 ms for any duplicate report. It then checks for exactly one "has gone away" message, exactly one detail without the device path, and an enabled on-line button.